The number-formatting helpers have names that do not match what they do. FloatToStr gives general formatting and FloatToFixed gives fixed decimals, but neither name says so. Rename them everywhere so the names read consistently and state their output. Callers should keep producing the same text as now.

SevenParameterTexts turns each of the seven Bursa-Wolf parameters into a text with FloatToStr. The same helper fills the four-parameter fields, the coefficient table, the picked sheet point and the sheet corner text. FloatToFixed writes the fixed-decimal outputs such as the region centre and the corner x and y. The new names are FormatGeneral and FormatFixed, which sit alongside FormatDms and say what kind of formatting each one does. FloatToFixedReference becomes FormatFixedByDigits. This is a rename and should not change any output. I am not adding a thin alias to keep the old names, because a second spelling would leave two names for one thing.

Every call site, the test helpers and the fuzz target need the new names. The header comments that name FloatToStr also need updating, so the descriptions of SolveSeven3d, SolveFour3d, WriteValues and the seven-parameter conversion stay correct. Existing tests that compare parameter texts should pass unchanged. The fuzz target still checks that FormatFixed matches FormatFixedByDigits at 4 and 10 decimals, and that check should stay as it is. A final search for any remaining uses of the old names is still needed.